When the first event is registered while the scheduler is idle, the observer thread takes its clock baseline only after it wakes, which may be well after registration. A wall-clock setting in that gap goes unnoticed, so the event stays planned against the old time. Such a jump should be detected and the event re-planned.

Today AddTab computes the next occurrence from the clock, takes eventMutex_, inserts the description and arms the timer. The observer, waiting on eventAdded_ while eventDescriptions_ is empty, then calls SetBaseline with fresh readings of UniversalTime and steady time. Any wall jump between AddTab reading the clock and the observer waking is folded into the baseline, so it never counts as a jump. The fix is to capture both clocks in AddTab before GetNextOccurrence, which is where the plan starts. Then, under the lock, I record them only if the registry is still empty, so the observer can use them as its baseline. RegisterSleepEvent needs the same treatment, and the observer needs to switch to the stored readings.

Re-reading the clock in the observer after the wait would keep the race. Storing the readings under eventMutex_ keeps them tied to the insertion that the wait sees. If the registry is not empty, a later registration must not overwrite the stored pair. A test should add a tab to an idle scheduler, set the wall clock forward before the observer wakes, and expect the event to be re-planned.